When the Tinyproxy proxy tests fail (basic auth over TLS and the secure-handshake variant), the failure message shows only the proxy chain's log. What the client side did during the connection attempt is lost. That makes failures, including intermittent ones, hard to diagnose. On failure these tests should also print the client's own log lines next to the chain log.

Right now TinyproxyBasicOverTls and TinyproxyBasicSecureHandshake call ConnectByName. If HasFailure() is then true, they add a failure carrying chain.Log(), which covers tinyproxy, squid and openssl. Nothing records what our transport logged while it built the CONNECT, answered the auth challenge and did the TLS handshake. When one of these tests breaks, I can see what the proxies saw but not what the client decided.

I'll use LogCapture from the shared test support header. It probably gathers log output while it is in scope. I'll construct it just before ConnectByName so that it covers only the connection attempt. A small file-local helper will format its Lines() under a "client log:" heading, one line each, and I'll append that to the existing ADD_FAILURE next to chain.Log(). Logging always but printing only on failure keeps passing runs quiet. The capture goes after UseProxy and the readiness assert, so setup noise stays out of it. I'm limiting this to the two Tinyproxy tests because those are the ones that need the extra detail. The helper makes it cheap to add to others later. I still need to check that LogCapture doesn't change log levels or routing in a way that affects what ConnectByName does. The existing assertion on m_helper->requests stays as it is.